When this program itself is still renaming files in a folder, for example rewriting pages in the background, the user is told it is "another PC" that is busy. Opening such a folder also shows a "waiting for this program's work" notice, even though that work already shows its own progress. The rename prompt should say plainly that it is this program's own rename that is still running. Opening the folder should say nothing about waiting.

Today takeFolder shows T::FolderBusy every time tryTakeFolder returns Busy, and that message speaks of another PC. waitedForText already checks lock.heldByThisProgram(), but the question text above it does not. So the user can be asked to wait for "別のパソコン" while it is our own background task that holds the lock. I'll add a FolderBusyHere message with the same "wait?" wording but naming this program, and pick it with heldByThisProgram(). On opening, settleRenameOnOpening marks settle.waiting whenever the result is Busy. I'll skip that when the holder is this program, because the background work reports its own progress. That leaves the brief this-program text unused, so waitedForText returns the full WaitedForThisProgram whether or not brief is asked for, and WaitedForThisProgramBrief goes away.

For tests, opening a half-renamed folder needs two cases. When another PC holds the lock, the text must name the PC and contain 待っています. When this program holds it through acquire(0), the told text must be empty. The existing lock test for "another task of this program" should take the lock on its own QThread, since that is the real situation.